Several card UI test files carry their own identical copies of small helpers: one reads a named label's text, another runs a snapshot gathering and waits for it. The production card UI and CLI code likewise each define their own background-colour and UTF-8 conversion helpers. The copies can drift apart, so each helper should exist once and be shared wherever it is used.

In this test file, the anonymous namespace defines Text, which finds a QLabel child by name, expects it to exist and returns its text. It also defines Gather, which calls RefreshSnapshot on a TolvarenSnapshotGatherer, asserts with FutureWait::Ready that the future is done, and then calls get. At least one other card UI test has the same two functions word for word. I am moving both into a shared test header under tests/cardui and including it here, instead of letting each file keep its own copy.

Background stays local because only this file uses it. The ASSERT_TRUE inside Gather keeps working in a shared helper only if the helper still returns void. The label text name needs care. The CLI commands also had a Text taking a std::string, and that one becomes CardText so the two no longer clash. That rename probably comes from a shared cardui header, which also takes over SetBackground and FromUtf8 from the widget sources. The existing tests should pass unchanged.